Databases have no audit trail table, so there is nowhere to keep a tamper-evident history of who changed what, from which computer and why. Existing databases should gain the audit table automatically when they are upgraded, the same way the other schema additions are already brought up to date.

Today UpgradeAdditions walks a fixed table of additions, link auth and users. Each entry pairs a version key and a current version with a steps function that gets the stored version and applies whatever is missing. The new audit trail code needs its Audit_trail table to exist before anything can append chained rows. So the natural place to create it is one more entry in that table, not a separate one-off check at startup. That way a fresh database and an old one both go through the same versioned path, and the stored version is probably recorded by the shared loop.

The steps function stays tiny. When the stored version is below 1, it calls CreateAuditTable. Otherwise there is nothing to do and it returns true. Later column changes can then slot in as further "from < n" branches. The header for the audit trail has to be included, and AuditVersionKey and CurrentAuditVersion need defining, probably alongside the other keys. A test should pin down three things. Upgrading a database that has no audit version creates the table and records the version. Running it a second time is a no-op that still succeeds. A failure in CreateAuditTable makes UpgradeAdditions report failure.